The Windows benchmark compares the installer's automatic mode with NSIS under Wine, but it only covers two flat payloads: 2,000 files of 100 KiB and 20,000 files of 1-8 KiB, laid out in folders of 100. Real installations are often deep trees of modules, with many small files spread over many nested folders. That layout is not measured at all, so any cost tied to creating folders or walking deep paths goes unseen. Add a third payload to the Windows comparison: a nested tree of many small files, handled the same way as the existing two sets.

Today this benchmark builds two SET entries through make_set. make_set takes a file count and hands it to bench_support::make_installation_set, and that helper always names the files "d<i/100>/f<i>.bin". Because of this, the folder layout is fixed inside the helper. A benchmark has no way to ask for a deep tree: of the layout, the count is the only thing it controls, so every set has the same flat shape of folders of 100.

The shared helper is becoming write_installation_set, which takes a list of relative paths in place of a count. There are also two generators: paths_in_hundreds, which reproduces the old naming, and nested_tree_paths(count, folders, depth). I could have added a special case inside make_set, or a second make_set just for trees. Passing the paths in is cleaner. Layout and contents stay separate, and the size and seed logic in the helper stays the same for every shape. So here make_set takes a const std::vector<std::string>& paths and passes it through, along with min_size, max_size, block_size and the Wine destination text. The existing sets call paths_in_hundreds(2000) and paths_in_hundreds(20000). Those give the same file names as the old helper, so the large and small results stay comparable with earlier runs.

The new set is labelled "tree". It uses nested_tree_paths(8000, 1000, 10) with sizes from 200 to 16384 bytes, and it goes into sets[2], so the vector grows to three. These numbers match what bench_install uses for its own tree set, which keeps the two benchmarks describing the same payload. The round loop already goes over every set and form, so the tree set gets warmed, paired and interleaved like the others without any other change. I still need to check that the reporting at the end reads labels and sizes from sets rather than assuming two entries. The header comment and the label comment on SET must also mention the tree.

There are some edge cases. The paths from nested_tree_paths go through windows_path and into the NSIS script generation. I should check that deep relative paths with forward slashes become proper File and SetOutPath directives, and that they stay within Wine's path length when rooted under C:\velk-bench\tree. The helper calls create_directories on each parent, so deep folders are created as needed. The file seed still depends on the index, so each file's contents are deterministic.

Since this is a benchmark and not a test, what needs pinning down is behaviour. After running, the installed tree for each set must still be checked against the source files, now across nested folders. The tree set's paths must be unique, so every file reaches its own destination. The large and small sets must keep their old file names byte for byte, so past ratios still apply.